The CLI commands that read a radio .dat file (show, print, export) each repeat the same load-then-open steps and copy the four band-edge limits into separate fields. This duplication should go: one shared way to load a document, with the band ranges kept together, so the commands cannot drift apart.

Right now CmdShow declares an Image, calls LoadImageFile, returns kExitFailed on failure, and then calls OpenDocument. CmdPrint and CmdExport repeat those same steps. OpenedDocument keeps vhfLow, vhfHigh, uhfLow and uhfHigh as four loose ints. OpenDocument unpacks an EditRanges into those ints, and SaveDocumentImage packs them back into a new EditRanges. I want a single LoadDocument helper that wraps LoadImageFile plus OpenDocument and returns false when loading fails. LoadImageFile already prints the reason, so the callers still just return kExitFailed. I'm keeping OpenDocument itself, because a caller that already holds an Image may still need it.

I'll replace the four ints with one EditRanges member named ranges. This means the header needs radio/Bands.h, and every reader has to change to use doc.ranges. In CmdShow that is the "VHF: … UHF: …" line. Other users of the old fields probably exist, such as the window code, and they still need a check. A test should pin down that show prints the same ranges as before, and that a file that cannot be loaded still gives kExitFailed.